The loop header in the AreaScale test that checks `overInnerPart` across a table of `Case` points doesn't follow the project's formatter layout. The cases are crammed onto the `for` line. Reformat it so the formatter leaves it alone, without changing any case values or behavior.

Right now the range-for in TellsTheInnerPartFromTheSunkenEdge opens its braced list of Case{x, y, inner} entries on the same line as `for (const Case& c :`. The continuation lines are aligned under the first entry after that opening brace. That is probably not how the formatter breaks a long range-for initializer, so running it rewrites the block every time. I want to break right after the colon and put the initializer list on its own indented lines, packed as the formatter wraps it.

This is a whitespace-only change. The nine cases stay in the same order with the same values: (2,2), (700,701), (300,765) inner; (1,300), (0,300), (300,1), (701,300), (702,300), (300,766) not. The EXPECT_EQ against kArea.overInnerPart and its coordinate message stay as they are. Nothing else depends on the layout. The one check is that the test still compiles and passes unchanged, and that a formatter run over the file now leaves it as is.